Importing a vCard splits and applies every N property even when the card's FN already gives a usable name, and each later N is applied again. Large imports pay for that work. Cards should take their name from FN. Only a card whose FN is missing or blank should fall back to its first N.

Today `contactFromCard` handles FN and N as it meets them. Every FN goes to `setFullName`. Every N is split with `splitStructured` and passed to `setNameParts`, so a card with several N lines gets them all, and N is split even when FN already names the contact. I want N to be a fallback only. While looping, I keep a pointer to the first N property, which lives in `properties` for the whole function. I also note whether any FN carries text. After the loop, and only when no FN has text, I split that N and set the name parts.

"Has text" should mean what the table will store. So I test `fieldText` of the unescaped FN for emptiness, not the raw value. An FN that is only blanks or control characters then does not count as a name. To keep this check cheap I give `fieldText` a `QString` overload that returns the same string, shared, when it is already plain and trimmed. Tests should cover: a card with FN and N, where N is not used; a blank FN with N, where N is used; and several N lines, where only the first counts.